When the prefix pass renames a window's objects (for example #btn0 of window wndMain becomes #wndMain_btn0), any code of the project that still uses the old constant breaks. It also breaks when the sources declare that constant themselves. The generated constants should keep each old name working by tying it to the object's new name, so existing code keeps reaching the same object.

Today the prefix pass rewrites object constants after their window, and the model keeps no record of which old name became which new one. The constants section can only emit the generated enumerations and object variables. A source that declares #btn0 itself and uses it elsewhere is left with a name that no longer reaches the gadget. I need a pairing of the old name and the new name, so I'm adding a small struct with oldName and newName to the model. It gets two lists. The first holds every object the pass prefixed, keyed by the object's first creation inside a window; creations with no window follow `next` until one has a window. The second holds the old names the sources declare themselves, in declaration order.

Emitting the aliases after the enumerations matters, because each one, such as "#btn0 = #wndMain_btn0", must come after the new name is defined. A separate list of pairs is better than recomputing the mapping at emit time, since the prefix pass already knows the creations. Some edge cases follow from this. IsDeclaredAt has to accept declarations after a ":" but not after "::". Enumeration values with Step have to count correctly, and the checker should treat an alias of a created gadget as created. Tests should cover a gadget declared in the sources, an object created only outside any window (no alias), and the order of the aliases.